The log-upload command does nothing useful today. Because no log bucket is configured in the program, every run reports that all uploads failed. We want it to actually collect the service log, the service's crash logs, the desktop program's own log and recent product-related system log lines. Each should be masked, compressed and stored in the log bucket, with a chat alert afterwards, so support can get logs from a user's machine. Concurrent requests must not start overlapping uploads.

Right now this header declares UploadResult, its to_json and upload_service_logs(params), which blocks and never fails. The header's own comment says it always reports that all uploads failed, since no log bucket is configured. The result carries uploaded_files as loose ordered_json values. To do real work, the upload needs to know where to store the objects and which system log to read. I'll take both as a setup argument. Its defaults come from the program's configured endpoints and a default journal source, so callers keep the one-argument form while tests can swap in a fake bucket and a fake journal. I'd rather inject them than read globals inside the function, which would make the upload untestable. The uploaded files become a typed UploadedFile list in a fixed order: service, crash, desktop, system. to_json then has something stable to serialise.

Locating the service's logs should follow the service's own mapping, <ProgramData>/zelto/logs, so I expose that as its own function. Two command invocations could race on the same files and bucket. A single-flight wrapper lets a second caller wait for the run in progress and get its result instead of starting another. Tests should pin down the upload order, masking of the content, that a failing endpoint is reported inside the result rather than thrown, and that concurrent calls share one run. Callers of the old function and the new log_objects, log_text and event_log_api headers still need a look.